The well scale read from the [Swjcj] Size table in the user settings file takes whatever numbers it finds. A damaged table, such as nan, inf, 1e308 in either column, a negative or zero size, a comma decimal like "3,5", or an oversized row, goes straight into the wells. With 1e308, every later well gets an infinite scale and no drawing can be saved. A table that cannot be drawn with should be reported on the command line, naming the file and key, and the shipped default table should be used instead.

As things stand, Vemk::GetWellScale parses the Size list and looks up the entry for the drawing's scale. It accepts any number it can read. As I understand the failure, ((500 1e308)) makes every well drawn afterwards infinitely large and saving then fails, and nan or inf probably do the same. Other settings readers are getting the same treatment: the VertSect line lengths, the route cover, the road offset and the crossing dialog all say "不可用，取默认值…!" with the file and key. The well scale table should follow that pattern rather than clamp quietly.

I treat the table as a whole. If any row is unusable, I reject the entire list and fall back to the shipped ((300 4.5) (400 4.0) (500 3.0) (1000 3.0) (1500 2.5)). At 1:500 that gives 1.5, so a table like ((300 4.5) (500 100.5)) is refused even though its first row is fine. Keeping the good rows and dropping only the bad one would be harder to explain in one message. It would also leave the user with a table they never wrote. Rejected values include non-finite values, a scale denominator of 1e308, sizes of zero or less, and a comma decimal, which must not be read as 3. A size of 100 at 1:500 is still accepted and gives 50, and a row at 1:100000 with size 4 gives 2. Both pin the upper edges as usable.

The test installs each list, captures the command-line output and checks the scale returned. It then checks the exact message: a leading newline, "设置文件", the on-disk path of User/qvzrtpz.ini, "中[Swjcj] Size=", the list as written, and the default table. For the two accepted tables it checks that nothing is printed.